The worksheet command of pelunar-admin has two problems. When the target cannot take the whole PDF (a full disk, a device that is always full, a tiny file system), it can leave a partial file behind. Its error message names only the file and says nothing about the cause. Teachers also have no way to get just the board page to hand out to pupils. They always get the board and every word. The PDF should reach the disk whole or not at all, a failure should say why, and there should be a board-only option.

Today `run` builds a QPdfWriter straight on the target path and paints into it. It prints "could not be written" only when `paintWorksheet` returns false. The PDF engine does not report a short write, so a disk that fills part-way can go unnoticed, and a truncated file stays where the user asked for it. The message also gives no reason. I'd rather not fix this here. Writing the file belongs with the worksheet code, because the game's print path can also write a PDF file. So the command will call a shared `writeWorksheetFile` that returns a `data::Status` carrying a German reason, and it will print `written.error()`. This drops the QPdfWriter include from the command.

The board-only page comes in as a `--board-only` switch. I remove it from a copy of the arguments before the existing count check, so that check still expects four arguments whatever the switch's position. The usage text names the switch. The page choice travels as `WorksheetPages::BoardOnly` or `Full` into the shared writer. The painter then skips the word pages and draws the board page's footer itself.

Tests should run the command against a process file-size limit, against /dev/full and against a tiny tmpfs. In each case they should expect exit code 1, a message on stderr naming the file, and no blatt.pdf left behind. A board-only run should also be checked, probably for a successful exit and a shorter file than the full sheet.